Decoded header texts and part bodies lose track of the charset they came in, so a web page or terminal shows non-ASCII subjects, senders and file names as mojibake. The parser should keep each field's encoded-word charset and each part's charset parameter, so the text can be shown correctly.

Today ParseSettings::decodeWords takes only the value and returns the decoded bytes. The reader plugs in a small wrapper around decodeEncodedWords that asks for the charset and then throws it away. The parser's per-part state records the type value, file name, content id and encoding, but not the charset parameter. So once a subject or body is decoded, nothing says which charset its bytes are in, and the display side cannot convert them. I'll widen the callback to take an optional String* charset that receives the charset of the last encoded word. That signature lines up with decodeEncodedWords, so the reader can pass it directly and the wrapper goes away. decodeHeader gets a defaulted charset pointer, so existing calls still compile. The part state also gains a charset field, which is empty when the part has no parameter.

File names need the same treatment, including RFC 2231 filename*= values. Parameter parsing moves into a shared header-parameter module. A fileNameOf helper can then handle the plain and extended forms in one place. The results flow into Message's bodyCharset and fieldCharsets, which probably still needs wiring. Tests should pin down three things: a subject with one encoded word records its charset, a header without encoded words leaves the charset empty, and the first text part's charset becomes bodyCharset.